Reading a report's kHz values is slow. These values carry more decimal digits than a double holds, often 14 or more after the point. Today every such value goes through wide 128-bit integer arithmetic, including division, to find the nearest double. The common case should be read quickly. The result must still be exactly the double that std::from_chars gives for the same text, with ties going to even. That includes values sitting on or right beside the halfway point between two neighbouring doubles.

Right now ReadDecimal combines the integer part and the fraction into a single unsigned __int128 (whole times 10^decimals plus fraction) and passes it to DecimalValue. Once the digits exceed what a double holds exactly, the work falls to DecimalValueWide and its 128-bit arithmetic. A kHz value with many decimals lands on that path almost every time. I will add a function that takes the whole part and the fraction separately, so the reader hands over the two integers it already has.

The obvious shortcut is to convert whole exactly (it is below 2^53), divide fraction by the exact power of ten, and add. That rounds twice, once for the quotient y and once for the sum s. The question is whether the first rounding can change the second. The points where the sum's rounding changes sides are multiples of 2^(E−53), and below one they are representable at y's precision. So rounding y cannot carry the value across such a point; it can only land exactly on one. Dekker's two-sum gives the sum's error e exactly, because whole ≥ y. If |e| equals half an ulp of s, the lost digits decide the tie, and I fall back to the wide path. When s is a power of two its lower neighbour is nearer, so I fall back there too. Only the fast case skips the wide arithmetic. Digits below 2^53 still go to DecimalValue. A zero whole part, a whole or fraction of 2^53 or more, and decimals outside 0..MaxPow10 are handled without the shortcut: the first two go the wide way and the last returns false.

The header gets a declaration and ReadDecimal switches to the new function. The test should build texts at and just beyond the halfway point between neighbouring doubles from 1 to 2^53, including spots just below powers of two, with 10 to 19 decimals. It should check that the split-parts read matches from_chars alongside the existing digits read.